Batch generation keeps every series as four separately allocated vectors: the values and the changepoint, anomaly and missing-data position lists. Handing a series to Python then needs one more heap object to own them. For large batches this means many small allocations per series, memory spread across the heap, and allocator work on both sides of the boundary. I want each series' data held in one block that is handed to Python as-is, with the four arrays viewing it and not copied. Generated values and positions must stay exactly the same for the same seeds.

Right now `BatchRun::run_one` builds a `SeriesOutput`, sizes its `values` vector, fills it through `generate_series`, and then calls `apply_patterns`. That writes the three index vectors straight into the struct. `series_` is a vector of these structs. On the Python side, `series_dict` moves each one into a fresh `new SeriesOutput` inside a capsule, and `view_array` wraps the four vectors. So each series costs four vector buffers plus the owning struct, and a bulk batch multiplies that by the series count.

The batch should store a packed series instead: one block with the values and the three position lists. The binding then releases that block into the capsule and frees it through `PackedSeries::free_block`. To fill it, the pattern step has to stop writing into `SeriesOutput` fields. I'm splitting `apply_patterns` into a core that takes a `std::span<double>` and returns the positions in a small struct. That struct is `PatternPositions`, holding `cp`, `anom` and `miss`. The old `SeriesOutput&` overload stays as a thin wrapper that moves those vectors into the struct, so other callers keep working and the order and seeds stay identical. I prefer this to having `apply_patterns` know about the packed type, because the injectors already return vectors and the span form stays generic.

`view_array` has to take spans, because the arrays now point into the block and not into vectors. The capsule path also has to handle failure. If `PyCapsule_New` fails, the released block must be freed directly. The arrays are built from `PackedSeries::view_of(block)`, since the released object no longer owns anything. Empty position lists still go through the existing `n == 0` branch of `view`, which creates a fresh array, so that case needs no special handling. I still need to confirm that `attach_positions` handles growing the block after the values are already written. Whatever it does, the span returned by `series.values()` must stay valid for the whole of `apply_patterns`.

`run_batches`, the pure C++ entry point, still returns `SeriesOutput` vectors. It now has to copy out of each packed series instead of moving. That extra copy is accepted there, because the hot path is the Python one. The position vectors are also still copied once into the block by `attach_positions`. The saving is in the number of allocations and owners, not in zero copying of indices. The huge-page mapping helper is exposed from the buffer code, probably so that large packed blocks can use it.

A test should pin down that, for fixed seeds, values and all three index lists are identical to what the previous path produced. It should check this through both `run_batches` and the Python result. It should also check that the four NumPy arrays share one base object, that series with no changepoints, anomalies or missing data yield empty arrays, and that dropping the Python result frees the block without a crash.